The test service that stands in for the real server cannot act like a server in trouble. No endpoint can be made to fail with an error or a forbidden reply, return a broken or oversized body, hang without answering, or trickle a slow reply in pieces. Without this, the desktop client's handling of outages cannot be tested.

Sign-in also needs work. A signed-out visit to a page goes to the bare sign-in page, and signing in always lands on the dashboard, so deep links are lost. The demo cannot sign in without the form. Proceeding pages open without a session. Quick uploads are counted but never stored.

Today `handle` turns a `Reply` into a response. It can hold a reply back for `delayMs`, or declare a longer `declaredLength` and hang up part-way through. Neither covers a request that is never answered, or a body that keeps arriving slowly with no length declared. `requireSignIn` redirects to a bare "/login". `loginRoute` always sends a successful POST to "/dashboard". The "/proceeding/" prefix route has no sign-in check. One shared upload lambda serves both "/api/proc_quick_upload/" and "/api/desktop/upload" and only counts the parts named "files" through `multipartFileCount`.

For hanging I add a `hang` flag on `Reply`. `handle` then pauses the message, keeps a reference to it in `held_` along with its path, and returns. I can't reuse `delayMs` because a delay always ends in an answer, and the client's timeouts need a request that stays open until the test decides. `releaseHanging` answers the held requests with 503 and the server-error page, either all of them or only those for one path. A caller that gives up fires "disconnected", and I drop that entry and its reference then, so `hangingCount` stays accurate. `stop` only unrefs what it still holds, because disconnecting the server closes those connections anyway. `resetRoutes` clears both outages and releases everything. When an endpoint's outage is switched to anything other than hanging, its own held requests are released, so a test that ends an outage doesn't leave requests stuck. `held_` is not under the mutex. Probably all of this runs on the main loop, but that still needs a look.

For slow replies I add `paceMs` and `pieces`. The body is split into roughly equal pieces and sent with chunked encoding, one piece per timer tick, and the body is completed on the last piece. A count of zero is clamped to one, and an empty body still gets one empty piece, so the reply always finishes. "finished" and "disconnected" mark the paced state as gone so the timer stops touching a dead message. The destroy notify disconnects the handlers and drops the reference.

The outage itself lives in a separate file behind an `Outage` enum, with separate setters for badges and deadlines. `badgeRoute` and `deadlinesRoute` check the outage before their mode and before the sign-in check, so an outage wins over both.

For sign-in, `requireSignIn` escapes the requested path and query into "/login?next=". `signInTarget` accepts `next` only when it starts with a single "/" that is not followed by another "/" and contains no backslash. Anything else falls back to "/dashboard". `setSignsInByItself` makes a plain GET of the sign-in page sign in straight away, unless the request carries `manual`, so the form can still be seen. Proceeding pages now go through `requireSignIn`. The badges API keeps its own plain "/login" redirect.

For uploads, `multipartParts` returns each part's name, file name and bytes, and `multipartFileCount` becomes a thin wrapper over it. The mirror's private part parser and its temp-and-rename writer move to shared helpers. "/api/desktop/upload" now belongs to the mirror's routes. Quick upload goes to `quickArchiveUpload`, which stores the files in the case share and answers 404 for unknown proceedings.

Tests should cover the following:
- Automatic sign-in returns to "/proceeding/88", falls back to the dashboard for a missing `next` and for "//", backslash and absolute targets, and always sets `qv_session`.
- `manual=1` shows the form and sets no cookie.
- Each guarded page redirects with its exact escaped `next`, query included.
- Hanging requests are counted and are answered 503 when released.
- A paced body arrives whole.